The Junk button on the main navigation bar does nothing when clicked. It should open the junk cleaner window, titled "Find and Clean Junk and Obsolete Files", modally over the main window, just as Registry Cleaner, Scheduled Maintenance and the logs viewer already open theirs.

The kWindows table maps each NavButton, in order, to a WindowOpener. The Junk slot is nullptr, so that button opens nothing. Wiring it is one entry, &OpenModal<tools::junk::TfrmJunk>, plus an include of the junk form's header. The table's own comment already describes this as the pattern, and the registry cleaner is wired the same way. Using it keeps Junk modal and owned by the main window like the other tools, with no special-case click handling. The remaining nullptr slots (Eraser, ShortCuts, Uninstall and others) stay unwired.

Other code also needs work. The junk form fills a file list view that may hold thousands of findings. Today each row asks the shell for its type name and reads version resources, so AddFileItem probably needs per-extension caching of type names and should only read version info for files with an MZ header. Separately, the regclean removal test's exact terminator expectation looks brittle under Wine and may need loosening. The nav test should click imgJunk after the existing three and expect a fourth modal titled "TfrmJunk: Find and Clean Junk and Obsolete Files".